The free-drive tests, like the controller's other test files, reach into the navigation controller by subclassing it and re-exporting its protected members. That ties every test to the controller's private layout: any reshuffle of its internals breaks all of these files. It also lets tests write state directly, as one case does by planting a session, instead of getting there through the public calls. I want the tests to read the controller's state through a read-only view and to build every state they check from real inputs, so the internals can change without rewriting the suites.

Today each test file declares its own subclass of NavController and pulls members into public scope with using-declarations. In this file those members are free_drive, online, pending, retry, route_generation, session, share_override, snapper and snapping. The tests then read them as plain fields, for example c.free_drive->fixes, c.pending->id and c.retry.at. One case in TwoQueuedFixesAskWithTheirPointsAndSettings also writes c.session = "s-42" before driving fixes, to check that the controller's session replaces a "session" member passed in extra.

That arrangement is the problem. The subclasses mirror the controller's field list, so every test file has to change whenever a member moves. I now want the request in flight and the retry to live together in one requests holder on the controller, reached as requests.pending() and requests.retry(), and the retry kind to become an enum, RetryKind::Match, in place of Retry::kind_match. With the subclasses in place, those moves would mean editing the using-lists in every file. Writable access also lets a test set up states the controller could never reach by itself.

Rather than keep the subclasses and re-export the new names, I'll give the controller a const inspect() accessor that returns a read-only view of its record. Tests then construct a plain NavController and read c.inspect().free_drive, .snapper, .session, .share_override, .route_generation and .snapping. Where a public query already exists, I use it instead, so c.online becomes c.is_online(). Because the request and retry sit one level deeper, I'll add two small free helpers in the test file, pending(c) and retry(c), so the assertions stay short. Making the view const is deliberate: no test can plant a state any more.

That rules out the session case as written. Instead, I'll move it into its own test, TheSessionOfAnAnswerReplacesOneFromExtra, which earns the session honestly. It starts free drive with extra carrying "session": "from-host", feeds two fixes to get the first need_match, and answers with road.answer(3, "s-42"). It asserts the view's session is now "s-42", then drives off the road so the controller asks again at once. It then checks that the new request body, minus "points", is exactly costing, language, session "s-42" and units. This test has to come after RoadRig, because it needs the road fixture. I also have to confirm that a match answer really stores the session. The existing answer test already expects session "fd-7" after an answer, so that looks right.

The other suites (controller start and reroute, alternatives, the fix loop) need the same treatment. Their subclasses go away, and reads switch to inspect(), the pending/retry helpers, or public calls such as progress() in place of last_progress. Members like ask or request_from, which they exposed, probably are not needed once tests read only state. Any test that called them will need another look.

The assertions keep their meaning: pending cleared after an answer or a failure, the retry scheduled 5 s after the last fix, the route generation bumped by one, and the snapper reset to reset_ahead_m with zero slack. The new session test pins down that a session learnt from a match answer wins over the host's extra on the next request, and that "points" is still present.